Several implementation files each define file-local helpers with the same name. The cast helper `self_` is one of them, and this file has it too. These clash when the sources are compiled together in one translation unit. Each file's helpers should have distinct names, with no change in behaviour.

This file keeps a small anonymous-namespace helper, `self_`, that casts an `id` to `CAPropertyAnimation*`. The `keyPath` getter and `setKeyPath` go through it. `setKeyPath` stores the value only when it is an NSString and stores nullptr otherwise. Other classes define their own `self_` with the same signature shape but a different return type, and other files likewise define `description`, `isEqual` and `count`. Anonymous namespaces give no protection once files share a translation unit, probably in a combined or unity-style build. There these functions collide, because they have identical parameter lists.

I am renaming the helper to `asCAPropertyAnimation`, which matches the `asNSBundle`/`asNSDictionary` naming the other files adopt. One shared templated cast or a per-file named namespace would also work. Type-named helpers are the smallest change, though, and they read clearly at each call site. Nothing else in this file needs renaming. The registration code refers to `keyPath`, `setKeyPath` and `animationWithKeyPath`, and those are probably unique, but that still needs a quick check. A test should pin down that the keyPath round-trips a string and that a non-string argument leaves keyPath nil. It should also confirm that the combined build compiles.